The fan-curve grid control is not DPI-aware. It always loads its grid bitmap at one fixed size, and it draws the step line, the hit-testing and the keyboard focus cell in raw pixels. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the grid looks wrong: the art is too small or blurry, the line is hairline-thin, and clicks land in the wrong cells. The grid, line and cells should match the control's current DPI and follow it when it changes, so the curve editor stays usable on scaled displays.

Today `SetCurveBitmap` calls `LoadBitmapResource(bitmapId)` and, on the first call, takes the bitmap's pixel size as both the control size and the cell size. `m_cellWidth` and `m_cellHeight` come from dividing that size by `kCurvePoints`. Everything else multiplies by those cell sizes: `CellAt` divides the mouse position by them, `DrawItem` draws the step line at `column * m_cellWidth`, and it builds the focus rectangle the same way. So the control is tied to one bitmap at one pixel size. Nothing happens when the DPI changes, and the pen is always one pixel wide.

The other controls are moving to art loaded per DPI through `LoadArt` and the `Dpi`/`ScaleToDpi`/`LengthAt96` helpers. Each reacts to `kDpiChangedAfterParent` by reloading only when the DPI really differs. I'll follow that pattern so the grid behaves like the slider, plot and temperature indicator. I'll remember the bitmap id in `m_gridId` and the DPI its art was loaded at in `m_gridDpi`. A `LoadGrid` helper will read `Dpi()`, call `LoadArt`, and refresh `m_width`/`m_height` from the loaded bitmap. The handler reloads and invalidates only when there is a grid and the DPI has moved, because the message comes from both the parent and Windows and I don't want to reload twice.

The cell size needs care. One option is to recompute `m_cellWidth` from the scaled bitmap on every reload. Then cells would be integer divisions of the scaled width and would drift from the art's own lines, which were drawn at the 96-DPI cell pitch and scaled. So I'll keep the cell size fixed once at 96 DPI, using `LengthAt96(m_width, m_gridDpi) / kCurvePoints`. Then I'll compute each edge as `ScaleToDpi(n * cell, m_gridDpi)` through `ColumnEdge` and `RowEdge`. Scaling the edge rather than the cell keeps rounding error from piling up across ten cells, and the edges land where the scaled art puts its lines. `m_sizeFixed` still fixes the cell size only on the first call, as the header comment already promises. I'll reword that comment to say the cell size is at 96 DPI.

Scaled edges are not evenly spaced, so hit-testing can't divide any more. `CellAt` will walk up from column 0 while x is at or past the next edge, and do the same for rows. It stops at `kCurvePoints`, so a point past the last edge still fails the existing `column < kCurvePoints && row < kCurvePoints` check. Negative coordinates are still rejected first. With only ten cells the linear walk costs nothing.

In `DrawItem` the line points and the focus rectangle will use the edge helpers. The pen width becomes `ScaleToDpi(1, m_gridDpi)`. The final segment along the top still runs to `m_width`, which is now the loaded bitmap's width at the current DPI, so it reaches the right edge. The BitBlt calls already use `m_width`/`m_height`, so they follow the reload. The header needs the new members and the `OnDpiChanged` declaration.

A test should check three things. At 96 DPI the edges equal `n * cell` exactly. At 144 DPI the last column's edge matches the scaled bitmap width, or falls just short of it when the 96-DPI width is not a multiple of ten. A click just left of an edge lands in the cell before it, and a click on the edge lands in the next cell. A second DPI notification at the same DPI should not reload the art, and points set earlier should survive a DPI change unchanged.